The SHA-256 helper source does not match the project's formatting rules. Several one-line helpers (the rotate function and three of the sigma functions) put the whole body on the same line as the signature, unlike their neighbours, and one statement in the message-to-words padding code runs past the column limit. This makes the formatting check fail and shows up as noise in unrelated edits whenever someone touches the file. The file should match what the formatter produces, with no change in behaviour or output hashes.

The hashing primitives near the top of the file are inconsistent. `Ch`, `Maj` and `SmallSigma1` already put their return statement on its own line. `Rotr`, `BigSigma0`, `BigSigma1` and `SmallSigma0` keep the whole definition on one line, and those lines are long enough that the formatter would break them. The lambda `put` inside `MessageToWords` also has an OR-assignment that shifts a byte into a word, and that statement is over-long on a single line. The probable cause is that these lines were written or edited without running the formatter over the file.

I want the formatter's own output, not a hand-picked layout. For the four primitives that means moving each body onto its own line in the same shape as `Ch` and `Maj`. For the `put` statement it means breaking before the `<<` operator and aligning that operand under the right-hand side. I could rename a temporary or split the expression into a local variable to make it shorter, but that would change the code's structure just to satisfy a line limit. Keeping the expression exactly as it is, only wrapped, means there is nothing to review beyond whitespace.

Nothing semantic moves. The rotate amounts (2/13/22, 6/11/25, 7/18 with shift 3) stay the same. The index expression `i / 4` stays the same, and so does the shift `(3 - i % 4) * 8`. Operator precedence in the wrapped statement is unchanged because only whitespace is inserted. I should run the formatter over the whole file afterwards. That confirms it produces no further diffs, and that it agrees with my wrapping of the `put` line rather than fighting it.

No new tests are needed, since behaviour is identical. The existing SHA-256 known-answer vectors still have to pass: the empty message, a short string, and an input that crosses the 56-byte padding boundary. These exercise the padding path in `MessageToWords` and the sigma functions. A formatter check in CI, if the project has one, is what actually pins this down.